Tests replace the file-open and colour choosers by setting static hooks on the dialog classes. They also use a global box hook, a global quit reset, and an exe path override for testing. The tests must remember to clear all of this, and forgotten state carries into later tests. The file-open and colour dialogs should always show the platform dialog. Tests should instead supply their answers through the session's services object that the windows already use.

Right now OpenFileDialog::run and ColourDialog::run first check function-local static hooks set through setHook. If a hook is set, its optional answer is used in place of the real dialog: nullopt means cancelled, and otherwise fileName or colour is set. This is process-wide state that production code carries only for tests. OptionRun has to clear the hooks in its destructor by hand. The box hook, modal hooks and quit request are handled the same way.

I plan to delete the hooks and setHook from both classes and drop the functional and optional includes from the header, so run just shows the platform dialog. The substitution moves to the services seam. FakeServices::choose keeps the old rules: nullopt from fileChoice or colourChoice returns false and leaves the dialog alone, and a value writes fileName or colour and returns true. Probably the windows that open these dialogs must now call the session's services rather than run directly, and that still needs a check. Tests should confirm that a cancelled choice leaves the swatch colour unchanged and that a picked picture path is stored.